In the product pricing screen, "Aplicar Preços" writes the adjusted prices to the reference table and recomputes the child price tables, all in one step. Before that step the user cannot see what it would do. They do not know how many prices per table would change, be inserted or be deleted, which products lack a base or hit a formula error, how large the variations are, or why a child price comes out as it does. I want a way to see all of this beforehand without writing anything. From that view the user should be able to go on to the normal application, confirmation included.

Right now btnAplicarPrecosClick runs the whole job inline. It returns early if MemPlanilha is empty. It refuses with a warning and SilentAbort when vFormulaValida is false, and it also refuses on the other invalid conditions, such as adjusted values that ExisteAjustadoInvalido rejects. With the grid suspended through MemTableSuspension, it walks the selected rows, collecting PriceToApply entries (sequence, adjusted, previous price, base, margin, calculated) plus the product codes. It then calls VerificarPrecosAlterados, asks for confirmation and applies. Nothing lets the user see the outcome before committing, and the child-table recomputation in particular is opaque.

A preview has to run exactly the same validation and collect exactly the same rows as the real application. Otherwise it would show something other than what gets written. So I'm pulling steps one through four out into LinhasParaAplicar. It performs the formula and invalid-value checks, throws SilentAbort on refusal and returns the selected rows. It takes an optional QStringList pointer for the codes, because callers need the codes for VerificarPrecosAlterados and a null pointer lets a future caller skip them. The empty-table check stays in each click handler, since it is a silent early return and not a refusal. btnAplicarPrecosClick then calls the helper and continues as before.

The new btnPreVisualizarClick uses the same helper and the same VerificarPrecosAlterados check, so a stale sheet is caught before the preview too. It then builds a PriceApplication configured like the real one: sequencialTabelaPreco, vEmpresaAlmoxarifado, tipoPrecoReferencia and tipoBase from cbBaseCalculo. It wraps that in a BusyProgress and a FormPricingReport and hands it to PricePreview::compute together with the rows. Reusing PriceApplication rather than writing a second simulator is what keeps preview and application consistent. Whether compute truly writes nothing is up to PricePreview, and it probably works inside a transaction it rolls back. That part needs a look. I hold the result in a std::optional, so the busy indicator and report go out of scope before the dialog opens. If compute throws, the optional simply stays empty and we never reach the dialog.

The dialog, TF_PreVisualizacao, shows a summary per table and a detail grid. If the user accepts, I call btnAplicarPrecosClick rather than reusing the computed preview. That way the real path re-validates, re-checks for concurrent edits and shows its usual confirmation. The preview stays purely advisory and applying stays the single code path. The cost is that the rows are collected twice, which is fine.

Elsewhere, the header needs the two new declarations and the btnPreVisualizar member. The button has to be built next to "Aplicar Preços" with an accelerator and a tooltip, and the tab order has to put it between btnRecalcularMargem and btnAplicarPrecos. The file also needs the includes for the preview dialog, PricePreview and <optional>.

The test should drive btnPreVisualizarClick with one selected product whose adjusted value needs rounding. It should poll for the visible dialog and check that the summary has a row for the reference table and each child. It should also check that the detail marks the child row "calculado" and that the explanation text shows the base value and the 4-decimal rounding. Then it clicks "Aplicar" and asserts that the normal confirmation appeared, that the run ended with "Atualização concluída com sucesso!" and that the reference and child prices were written with the expected values.